Looking up a form control by name walks every control the form has and compares names one by one without regard to case. Big forms pay for this on every lookup. Lookups should cost the same however many controls a form has, and still ignore letter case and skip destroyed controls.

Today ControlSites keeps a QList of QPointer<ControlSite> in the order the controls were added. find loops over that list, skips null entries and returns the first site whose name() matches with Qt::CaseInsensitive. That is linear in the number of controls. I'll keep the ordered list, since sites() probably still depends on it. Beside it I'll add a QHash keyed by the case-folded name given to add, and find will look the name up there. Case folding handles case-insensitive matching better than lower-casing.

A few edge cases. If a control is destroyed, its QPointer entry in the hash reads as null, so find returns nullptr. A later add under the same name overwrites that entry, which frees the name for the new control. That same overwrite also happens when a live control has the same name, whereas the old loop returned the earliest match. A control that is renamed later is no longer findable under its new name, so the header comment should say that a control keeps the name it was added with. Tests should pin down three things: lookup under mixed case, a destroyed control no longer being found, and a reused name resolving to the new control.